When a different conversation is chosen, the AI triage command stays enabled while its detail is still loading or after the load has failed. The detail still on screen belongs to the conversation the user left, so the command would act on the wrong conversation. It should be enabled only when the chosen conversation's own detail is shown.

Right now updateCanRunAI treats the AI command as runnable whenever m_model.detail() has a value and no AI run, Codex readiness problem or auto-triage blocks it. But detail() is now the last detail that arrived, and while a new conversation is being opened that is still the old one. So the check passes during loading and after a failed load, and runAI could target the previous conversation. The model now has shownConversation(), whose current() says whether the shown detail is the chosen conversation's. I'll base the check on that instead of detail().

Selecting and loading change what current() returns without necessarily firing detailChanged, since a failed load leaves the old detail in place. So I also need to recompute on loadStatesChanged, which probably covers selection and load progress. The command table's reason text gets the same treatment through conversationReason. A test should choose another conversation behind a proxy that holds or fails its detail, and check that runAI stays disabled until the detail arrives.